When the wizard finishes, its one-wizard lock and the socket beside it stay behind in the runtime folder. The lock should be removed whenever the wizard ends, so nothing is left over. The wizard should still exit with status 0.

DesktopHost's End is how the wizard finishes. It probably leaves the process directly, without unwinding the objects that own the lock. So the single-instance code never gets a chance to remove its lock and socket. The end-to-end test that finishes the wizard will now expect no "VantorelWizard*" entries in the runtime folder. Rather than relying on destructors that may never run, I want the host to accept a piece of tidying work through AtEnd, and End to run it before ending the process. The single-instance side can then hand over the lock's removal there.

For the unit test I fork. In the child, a DesktopHost is given a callback that creates a marker file in a temporary folder, and then End is called. The parent waits with waitpid and checks three things: the child exited normally, its status was 0, and the marker exists. Together these pin down that the tidying runs before the exit.